Repairing a damaged book should give a copy that matches the program's current layout, not the damaged book's own. Today the repair rebuilds from the definitions stored in the damaged file and runs that text again. It refuses outright any definition not written in the engine's usual form, so some books cannot be repaired at all. Separately, a journal left beside a book by an interrupted write is played back into the book as soon as the book is opened, even when playing it back leaves the book damaged. The repair then never sees the book and journal as they were. Both the book and the files beside it should stay exactly as found. The report should also name whatever the damaged book defines beyond the program's layout.

Today RepairDatabase tries a compaction first. If that cannot read the whole book, it builds a new book from the damaged book's own stored definitions: its tables, the rows that can still be read, then its indexes and views made again. Triggers are left out and listed in triggersLeftOut. Before any stored text is run, each definition is matched against the form the engine itself stores, probably with the regular expressions the rebuild file includes. Any definition that fails the match raises RefusedDefinition, and the shell's RepairBook catches that and stops. RepairReport::whole() only checks that lost is empty.

The weakness is that the layout of the copy comes from the damaged file. Whatever the file holds decides what gets made, and the checks around that text can only say yes or no. One odd definition costs the user the whole repair. The program already has its own definitions in bookLayout, with BookLayout::foreign telling its definitions apart from others. I will build the copy from those alone and never from the book. The damaged book's definitions are then read only as rows. From each table of the program's names, only the stored columns are read, into the program's columns. Anything else the book defines goes into the report, in the book's order, with the first thousand characters of its text. That replaces triggersLeftOut. RefusedDefinition and the shell's catch for it go away, and so does the field in BookRepair that the catch filled, probably. A book whose definitions can be read but are not the program's still gets ForeignLayout or ForeignSideFile, as the opening raises them. When a program hands no layout, the layer has nothing of its own to rebuild from, so only a compaction is tried.

The definitions themselves can sit on unreadable pages. The engine knows only the tables whose definitions it read before the first bad page. A program table whose definition was lost therefore comes over empty, and its losses cannot be counted in lost. That is why the report needs a separate flag, and why whole() must be false when the flag is set. Otherwise a copy missing a whole table would look complete. The entries in lost now follow the order in which the program makes its tables.

The journal problem is separate, but it breaks the same promise. The engine plays a journal left beside the book back into the book at the first read. I will add a step before OpenDatabase's normal open. When a non-empty journal lies beside the book, both files are copied into a temporary folder and the journal is played there. A quick check then runs on the copy. If the result is corrupt or not a database, the open raises CannotOpenDatabase and the original pair is left alone. The repair reads through the same path: read-only on the file itself, or read-write only on that private copy. Virtual table modules are dropped there, so no virtual table of the book can be read on it.

In the shell, choosing a free name for the repaired copy must also treat a name as taken when a journal exists under it. Otherwise a new copy could land next to an old damaged book's journal and pick it up. freeName and secondNameOf both need that check.

Tests should cover these cases:
- A book with an extra trigger or view repairs into a copy that lacks it and names it in the report.
- A book with its definition pages partly unreadable reports whole() false, and the affected table comes over empty.
- A hot journal that would corrupt the book makes OpenDatabase fail with CannotOpenDatabase, leaving the book and journal byte-for-byte unchanged.
- The repair of that book still works from the copy.
- A foreign-layout book gives ForeignLayout.
- The shell picks a new name when only a journal occupies the first one.